Discrete-law parameters whose bounds lie outside the 32-bit integer range come back wrong when converted from a normalised value: the result is pinned at the int32 limits instead of the real bound. Such parameters should return their actual stepped values, so large ranges round-trip correctly.

In Parameter::UnNormaliseValue, the kLawDiscrete case computes raw as Clamp01(t) times step plus min, in float. It then widens raw to double, passes it through TruncateToInt32, and casts the result back to float. Going through an int32 is what breaks large ranges. Per the current behaviour, anything past the int32 limits ends up at those limits, so a discrete parameter with a huge min or max cannot report its own bounds. The only thing I need from that round trip is the truncation. std::trunc on the float gives the same toward-zero truncation without going through an integer type. Floats that large are already whole numbers, so they pass through unchanged. For ordinary small ranges, including negative values, the results should match what the int32 path gives today.

The file probably needs <cmath> included, so I still need to check that. I also need to check whether other code relies on this value fitting in an int. Tests should cover a discrete parameter with bounds well beyond the int32 range, at t of 0 and 1, and confirm those values are kept rather than pinned. A small-range discrete parameter with negative steps should give the same values as before.